The flood benchmark can already run every scenario with the signals window open, but it has no way to measure how the main window holds up while the diagnostics window is open. The diagnostics view should face the same load, with J1939 single frames listed so it actually handles incoming traffic. We want a command-line switch that runs every scenario that way, with the scenario names marking the condition. Without it, a slowdown or stall caused by the diagnostics window under heavy traffic goes unnoticed.

Today a Scenario carries flags such as soak, signalsWindow and virtualBus. The "signals" command-line option sets signalsWindow on every scenario and appends ", signals window" to each name. run() then opens the signals window and loads the demo database before the flood starts. Nothing does the same for the diagnostics window, so its cost under load is never measured.

I am following the signals pattern. Scenario gets a diagnosticsWindow flag defaulting to false. A "diagnostics" option sets it on every scenario and appends ", diagnostics window" to the names. In run(), after the signals setup and before the soak rows are configured, I trigger the window's actionDiagnostics and check singleFramesBox, so J1939 single frames are listed and the view works on every frame. I drive the real action and checkbox through findChild, rather than building the window by hand, so the benchmark takes the same path a user does. Those object names probably match the real UI, but I still need to check. The lookups are dereferenced without a null check, so a rename would crash the run. A qFatal like the one the signals path uses might read better.

The two options stack. With both set, a scenario gets both suffixes and both windows, in that order. The new option also has to go into the parser.addOptions list, or parser.isSet will never see it. A run with the option should show the suffixed names and finish without crashing. Its throughput next to a plain run is the number this exists to give.